When a cash move (a skim, drawer open or close, audit and so on) goes to the back office and no answer comes, the terminal keeps that fact only in memory. After a restart it forgets, so the same move can be sent again and booked twice. The check for whether the earlier move was booked also cannot tell this terminal's booking from a same-kind, same-amount move made at another terminal or by another cashier. The record of an unanswered move should survive a restart. A move should not go out if that record cannot be kept. Bookings should be matched only to this device and cashier. When the terminal cannot note a result, the cashier should be told.

Today `sendCashMove` asks `CashMoveCheck::unansweredSince` whether the same move went earlier without an answer. If it did, it looks for the move in the safe's or drawer's transactions from that time. After sending, it calls `forget`, `noteAnswered` or `noteUnanswered`. All of these work on static lists in the check's code, and those lists are gone once the process ends. A cashier whose terminal restarts after a timeout sends the move again with no look first. The look itself matches only on kind, amount and time. Another terminal's $40 skim in the same window could be taken as ours, and then our move would be wrongly "not sent again".

I want the notes kept in local storage, next to the disk-space handling, so that a restart sees them. The important point is when to write. If I write only when the answer fails, a crash or kill during the request leaves nothing behind. So the move is noted as sending before `send()` runs. That note records when it was sent, and the device id, user name and user id from the session (`CashMoveCheck::sendingNow`). If that write fails, nothing goes, and the cashier is told why, using `disk_space::explained`. If an earlier note cannot be read, nothing goes either, because the earlier move may be booked. Both of these cases get their own "Not sent" title rather than `notConfirmedTitle()`. So `MoveSent` gains a title, and the three toast sites fall back to the old title when it is empty.

After the reply there are three outcomes. If the move is done, it is noted as answered with the current time. This replaces the in-memory answered list, which probably kept a later same move's look from claiming this booking. If the move was refused or never sent, the note is settled. If it may have been booked, the note stays, and the look runs at once with that note. A booking found by a look also settles the note.

The awkward edge is a move that is done but whose note cannot be updated. The note still says the move is in doubt. The next same move would then be looked for first, and this booking might be taken for it and not sent. I cannot undo a booking, so I tell the cashier plainly with a shared sentence appended to the message. For the refused case a stale note only costs an extra look, so a log line is enough there. I take `disk_space::fullCount()` at the start so the explanation can say whether the disk filled during this attempt.

Elsewhere, the booking reader has to pick up a device id and a maker from each transaction. The check needs a `couldBeFrom` test that rejects a different device. It should also reject a named maker who is neither our user nor our user id. When either side is blank it should still accept. `bookedWithin` widens the time window by the clock allowance. The test helper `forgetAll` goes away, because the notes now live in the record store.

Tests should pin down several cases. A move sent without an answer, then a restart over the same store files, is looked for and not booked twice. Another terminal's same move, made under a different user, is not taken for ours. A full disk before sending sends nothing and shows "Not sent". A full disk after a done move still reports success, plus the warning. The booked transaction should also carry this device's id and this cashier as its owner.